Controls and printed pages can show the same design font name in different families. On screen, lowercase names such as "courier", "arial" or "system" are not recognised, so "courier" may not come out monospaced. A given font name should produce the same family on the window as on paper, in any letter case.

Right now Control::ApplyFont builds its own QFont. It starts from QFontDatabase's general system font and compares font_ exactly against "Arial" and "Courier", adding a SansSerif or TypeWriter style hint for those. Any other non-empty name except "System" is set as the family as it stands. So "courier" never gets the TypeWriter hint and can fall back to a proportional face, and "system" is treated as a family literally named "system". The print side has its own mapping in PrintFont, probably with different rules, so the two paths can disagree.

Patching the comparisons here would still leave two mappings that drift apart. I would rather move the name-to-QFont rule into one shared place, a DesignFont in a Fonts header next to PrintFont, and have ApplyFont call it. Pixel size and bold stay applied afterwards, as they are now. Users of the old PrintFont.h need their include switched to the new header. A test should set each name in both cases, plus an arbitrary family such as "DejaVu Serif", on a label. It should then check that the shown family matches PrintFont's family and that fixed pitch is true exactly for Courier.